Some files we write are later read back as fields separated by blanks. Today a number that exactly fills its I, F, E or G field runs into the text before it, and one too wide becomes asterisks, so the row no longer reads back. Every number should stay apart and readable. Records whose numbers fit must keep their columns.

Right now `WidenNumberFields` only handles numbers too wide for their field. It writes them at their own width with a blank before them. A number that exactly fills its field still touches the text before it: "(2i5,i4,…)" with three values of 1024 prints "10241024", which a free-format reader takes as one value. Three-digit exponents also have to come out whole rather than as asterisks, and I will state that in the widening comment. I could widen the formats at the call sites, but that moves every column, even in rows that fit. I could also make widening always add the blank, but that would change log output everywhere. Instead I am adding a second scoped guard that also switches widening on. It saves both earlier flags, so nested guards restore them correctly. I will use it only around writers whose rows are read back, such as `wrss` and the sequence search table. Readers, like the profile row reader, must then accept rows that have grown.

The test should check several things for each case. The separated text must read back with `free_read_internal` to the same values. Fitting rows must match the plain output exactly. Output after the guard goes out of scope must be plain again. The cases should include a three-digit exponent and negative values that fill their field.